Line-ending detection for property-list text lives as a private helper in this parser, so any other code that needs to know whether text uses LF, CRLF or CR has to duplicate it. Make the detection a shared string utility that others can reuse. Parsing must behave exactly as it does now.

Right now `parse_text` calls a file-local `line_ending` to learn the text's line separator before tokenizing. It looks for the first '\n' and the first '\r'. With no CR it returns "\n" if there is an LF and the default otherwise. If an LF comes before the CR it returns "\n". Otherwise it returns "\r\n" when the CR is directly followed by LF, and "\r" when it is not. Nothing in it is specific to property lists. Keeping it private means any other reader of text files would copy the same logic, and the copies could drift apart.

I'll move it into the string utility module as `get_line_ending` with the same signature and the same behaviour. This file then includes "util/string.h" and drops `<cstring>`, which the helper was probably the only user of; I still need to confirm nothing else here uses strchr and friends. The header and implementation need the new declaration. Tests on the shared function should cover no break (returns the default), LF only, CRLF, lone CR, and mixed text where an LF comes before the first CR.